Field names across the receive path and the settings mix styles. The newer fields are lowerCamelCase, such as sessionActive and frameReception. Older ones are capitalised, such as TransmitActive, WaterfallMode and TxDriveLevel, so the same struct reads in two conventions. Bring the station radio code in line with the lowerCamelCase convention used elsewhere. Behaviour stays exactly as it is, and the code becomes consistent and easier to read and search.

StationRadio reads several fields from the Settings struct returned by m_station.settings(): TxDriveLevel, MonitorMode, WaterfallMode and ViewMode. It also fills a ReceiveConditions through its TransmitActive, ListenMode, WaterfallMode and ViewMode members. ReceiveConditions is being renamed to lowerCamelCase, and so are the mode record fields, while the mode tables take a k prefix. This file therefore has to use the new names or it will not compile. The Settings members probably get the same treatment, so txDriveLevel, monitorMode, waterfallMode and viewMode are what I expect there. I still need to confirm the Settings declaration actually changes, because touching only this file would break the build.

I'm choosing a plain rename over keeping aliases or accessor shims. Aliases would keep both conventions alive, which defeats the point. Logic stays identical. applyMonitorMode still compares monitorMode against 1, and receiveConditions still copies the same values after m_schedule.describe(c) has filled its part. Other users of Settings and ReceiveConditions, such as the front-end, its tests and any UI code, need the same rename. The existing front-end tests that set conditions fields should keep passing unchanged in behaviour, and that is enough to pin this down. A clean compile is the main check.